The native voice-path benchmarks only time 480-frame capture calls, and none of those calls lines up with one full processing block. There is no measurement of a call that completes exactly one block, and no way to see how the baseline instruction set compares with the one selected on this machine. I want that figure per effect, to set beside the WebAssembly timing of the same call.

Today registerVoicePathBenchmarks registers two benchmarks per effect, captureCalls and captureWorstCall, both under a "capture-480" name. A 480-frame call does not align with the block size, so no existing measurement isolates one whole block step plus the exchange of its samples. There is also a comparison script that probably times a 1024-frame mono call in the WebAssembly modules. It needs a native number for the same call. I'm adding a benchmark that feeds kBlockSize frames of noise (seed 9) through ts3plugin_onEditCapturedVoiceDataEvent on one channel. With kBlockSize at 1024, each iteration completes exactly one block.

The instruction set has to be a parameter. I'll force it with forceIsa before the loop and restore the previously selected one afterwards, so later benchmarks don't inherit a forced baseline. I register Baseline always and add selectedIsa() only when it differs, which avoids a duplicate name on machines that only have the baseline. Names follow "capture-1024/<effect>/<isaName>". This relies on transform_kernels.h exposing forceIsa, selectedIsa and isaName, which needs a check. ClobberMemory keeps the call from being optimised away. The restore only happens on normal exit from the loop. What a run should confirm is that each forced ISA actually takes effect for the call, and that the selection afterwards equals what it was before.